Notice boxes are hard to use with a screen reader. The icon beside the message carries meaning (information, warning, question, error) that is only visible, so a blind user never learns whether a box is a harmless notice or a serious error. Assistive tools that inspect the box before it is shown also see it as non-modal, which is not how it behaves once open. Notice boxes should announce the icon's meaning in Chinese, like the rest of their text, and report their true modality from the moment they are built.

Right now makeNoticeBox creates the QMessageBox, sets plain-text format and the default button, calls speakChinese to localise it, and adds a spacer so the title is not cut off. The icon label inside the box has no accessible name, so assistive technology reaches an unnamed image and says nothing about severity. Modality is only applied when exec() runs, which means anything that inspects the box between construction and exec, such as an accessibility client or a test, sees a non-modal window.

My plan is to add a small iconName helper that maps QMessageBox::Icon to a Chinese word: 提示, 警告, 询问, 错误. NoIcon maps to an empty string so that no spurious name appears. Qt names the icon label qt_msgboxex_icon_label, so I can find that QLabel by object name and give it the accessible name. I prefer this to rewriting the message text, because the text should stay exactly as the caller wrote it. If Qt ever renames that object, findChild returns null and we simply skip naming, which is a safe result. I also set Qt::ApplicationModal on the box directly; exec() would set the same value anyway, so behaviour does not change. Lastly, makeNoticeBox should call installAccessibility, from app/accessibility.h, so the accessibility plumbing is in place before any box exists. That function probably needs to be idempotent, and I still need to check that it is.

Tests should build a box for each icon style and check that the icon label's accessibleName matches the expected word, and is empty for NoIcon. They should also confirm that windowModality() is ApplicationModal right after makeNoticeBox returns, before exec is called.